A stage-mode file that an editor saved as UTF-16 is set aside at the next start whenever it holds a character beyond U+FFFF, such as an emoji in a scene name. The user's scenes are then lost until they re-save the file as UTF-8. Such files should be read, emoji and all, and the next save should write them back as UTF-8. UTF-16 that is truly broken, such as half of a surrogate pair, should still be refused with a clear reason. Also, when a save fails, the log should carry the actual reason instead of a generic "could not write".

Today `readStageModeFile` checks that the file is regular and within `maxStageModeFileBytes`, then hands `file.loadFileAsString()` to `parseStageModeText`. JUCE decodes UTF-16 unit by unit, so a surrogate pair comes out as two lone halves, and the UTF-8 check refuses them later. That is why an emoji in a UTF-16 file gets the whole file set aside. Characters within U+FFFF already read fine. Neither the size test nor the parse can tell the two cases apart, so the fix has to happen at decoding time.

I'll read the bytes myself with a `FileInputStream`, capped at one byte over the limit, so a file that grows after the size check is still refused with the same "larger than" message. If there is no UTF-16 byte-order mark, I pass the bytes through `createStringFromData`, which is what JUCE does for a file's text, so UTF-8 and other files behave as before. If there is a mark, I use the shared `boundedtext::decodeUtf16`, which turns each surrogate pair into its character. It refuses a lone surrogate and a zero character in the middle of the text, and it drops trailing zeros and an odd last byte just as JUCE does. Its problem string becomes the reason the file is set aside. I take the byte-order check from `boundedtext` rather than keeping a private copy, since the settings reader needs the same check. That reader's old check also wanted more than 2 bytes, where the shared one needs 2 or more.

`writeFileSafely` now probably returns a `Result`. `writeBuiltInStageModeFile` needs `.wasOk()`, and `writeStageModeFile` can return `getErrorMessage()` directly, which is empty on success. Tests should cover UTF-16 files with an emoji in both byte orders plus one with only BMP characters: each loads with nothing kept aside, the scene name survives, and an edit writes valid UTF-8 back. A file holding half an emoji should be kept aside with "holds half of a UTF-16 character".